Several operator elements, among them the bitmap-sequence graph, the threshold graphs, the button, the dynamic bitmap, the rotary knob and the switch, each carry their own copy of the rectangle handling. That copy covers the X/Y/W/H strings, writing and reading the element line, drawing the selection, and getting, setting and testing bounds. The duplication drifts and makes every fix a multi-file chore. The rectangle behaviour should be written once and shared by these elements, with no visible change to how they load, save, draw or move.

Right now TBMPSequenceGraph derives straight from TGraph. It declares its own WriteLine, ReadLine, DrawSelection, PositionIsConstant, SetBounds and GetBounds, and holds the X, Y, W, H strings with defaults "40", "50", "80", "25". Its private Rows() and LineFields() describe the grid and the line. The threshold, button, dynamic-bitmap, knob and switch elements repeat the same block almost word for word. Only the W/H defaults differ: the knob uses "100"/"80", and the threshold graph takes them from the constructor.

I want one class template, TRectElement, that I can put over either TGraph or TControlGraph. It holds the rectangle fields and implements those overrides once, driven by virtual Rows() and LineFields() that each element supplies. A template fits better than a shared base class, because the elements already split between TGraph and TControlGraph. Putting the code in TGraph itself would force it on elements that have no rectangle. For this class, Rows and LineFields move from private to protected overrides. Paint, Reset and the property-grid overrides stay here, since the sequence graph has its own grid handling. The controls also expose OutputField() so the template can reach their output. The template has to keep each class's W/H defaults. I still need to check how it receives them, especially for the knob's 100×80 and the threshold graph's constructor-supplied values.

Tests should pin down a few things per element. Writing and then reading a line gives the same X, Y, W, H and other fields. SetBounds followed by GetBounds returns the same rectangle. The default size is what it was before.